The menu-to-window test does not cover the fuel menu entries. Importing fuel stock, recording fuel usage, and the two fuel reports (fuel register and fuel consumption) are never checked to open their own windows with the expected captions. A broken menu wiring or caption change on these screens would go unnoticed. The test should include them alongside the vehicle and accident entries.

MenuWindowsTest::opensItsWindow_data builds a table of rows. Each row holds a menu item name, the form class it should open, and the window caption in Thai. The test then checks that triggering the menu item brings up that window. Vehicle use, accidents, fuel heads and the matching reports are already listed. The fuel entries are missing: "minstock_fuel" for TRef_Fill, "muse_fuel" for TRef_Fuel, and the report items "N5" for Trep_stock_fuel and "N34" for Trep_fuel. Those screens are probably wired up the same way, but nothing guards them.

I'll add the four rows in the same tuple form. I'll put the data-entry ones next to the fuel head row and the report ones after the accident report, so the table keeps following the menu order. No change to the test body is needed; the data-driven setup just picks up the new rows. I still need to confirm each action name, class name and exact caption against the main window and the forms, including the leading space the other captions carry. A mismatch would fail for the wrong reason.